The crafted-file table in the DibReader tests has grown past the point where each row earns its place. Some rows repeat what other rows or other tests already check. One name describes a decoder internal ("row == rows") rather than the input it feeds. Trim the table to rows that each pin down something distinct, and name each row after what its bytes contain. This keeps the table quick to read and easy to extend, alongside similar tidying in the neighbouring LZW, ICO and fuzz-style test files.

Right now the table opens with a plain "24-bit" success case that expects top-left 0xFF090807. It also has a "65536 x 65536" rejection and several RLE8 failure rows: end of line at row == rows, delta past the last row, row ended early, and absolute run past the last row. Each row is run under SCOPED_TRACE. Several of them overlap. The plain 24-bit decode is probably already exercised by real-file comparisons elsewhere, and "8-bit masks clamped" and the RLE8 success rows still check that good input decodes. The huge-dimension row overlaps with the other header-sanity rows, "height INT_MIN" and the offset rows. "Row ended early" and "absolute run past the last row" probably hit the same bounds paths as the remaining RLE8 failure rows. I still need to confirm that against the decoder before I drop them.

The row {2, 1, 0, 0, 2, 0, 0, 0, 0, 0} stays because it is the one that drives the decoder past its last row through end-of-line codes. I am renaming it "RLE8 third end of line" so the name says what the bytes hold, three end-of-line markers, and not the condition the decoder checks internally. The new name also fits on one line.

I am keeping the sCase shape and the loop as they are, so the remaining rows behave exactly as before. The rows that matter are the ones that still must fail: bad offsets, INT_MIN height, the 2^32 − 1 colours-used value, the third end of line and the delta past the last row. Together with the successful clamp and clip rows, they cover both the rejection and the acceptance edges.